The library fuzz target and the audio file fuzz target each carry their own copy of the same code. It makes one temporary player folder per run with mkdtemp and aborts if that fails. The only difference between the copies is the folder's name prefix. Keeping two copies in step is extra upkeep, and the next fuzz target would copy it a third time. The targets should share one way to get a scratch folder and keep behaving as they do now.

Right now the library target has an anonymous-namespace Folder() that builds, once, a path under temp_directory_path() named "library-fuzz-XXXXXX" and calls mkdtemp on it. It aborts if that fails, and it keeps the result in a function-local static. Each input rewrites kLibraryFile inside that folder and then calls Library::Load on the folder. The audio target has the same function with the prefix "audio-fuzz". That is why it has to include unistd.h and alias std::filesystem. I'll move the logic into a shared scratch_folder.h as ScratchFolder(prefix), which returns a const path reference. Then both targets drop their copies, along with the unistd.h include and the namespace alias.

I'd rather take the prefix as a parameter than hardcode one shared name, so each target's folder stays recognisable in the temp directory. The target reads the folder once into a local reference and uses that for both the write and the load. Each fuzzer is its own binary, so it probably has one static folder per process. Still, I need to check how the helper caches when it is called with different prefixes. Failure should still abort. A run of each target over its corpus should show that loading and the "error non-empty when no library" check behave as before.